Each form's AfterConstruction registers its event handlers one by one, writing every handler name twice: once as a string and once as a member pointer. This is verbose and lets the string and the method drift apart. Registration should list each handler name only once per form.

Today TfrmTranslUnits::AfterConstruction calls RegisterMethod four times, for edUnitNameChange, lbUnitsClick, cbFormNamesChange and FormClose. Each call passes a string literal and the matching &TfrmTranslUnits:: pointer. The string is what the streamed form data refers to, so a typo there registers a handler under the wrong name, and nothing at compile time catches it. Every other form follows the same pattern, some with dozens of entries, like TfrmzxLang and TfrmFound. So the fix belongs in a shared variadic macro, ZX_METHODS, that takes the class and a list of member names. It stringizes each name and builds the member pointer from the same token, so the two can no longer diverge.

A macro is needed here because a template cannot turn an identifier into its string. I use it in every form, including TzxMultilineEditForm's free registration function, which sits outside any GetClass guard. The macro has to expand to plain statements so that it works inside those if-blocks. It also has to handle lists from one handler (TfrmAbout) up to well over thirty, so its argument-count limit needs checking. A test should confirm that each form still resolves every handler name after ReadFormData.